The benchmark and test sources are not laid out the way the project's formatter would write them. Examples include a blank line splitting the Qt includes from the standard headers, an empty for-condition written as "; ;", one-line if/else bodies, and long printf calls and initialiser lists wrapped by hand past the column limit. Running the formatter over them produces noise that hides real edits in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future formatting checks pass cleanly.

In this RTF reading benchmark, sample() builds a QTextDocument from a word list and a paragraph loop, and main() reads the generated RTF back and prints a summary line. Nothing here is wrong in behaviour. Several spots are hand-formatted in ways clang-format rewrites. The include block has an empty line between the Qt headers and cstdio/cstdlib, which the formatter apparently wants merged. The words[] initialiser is packed onto two long lines instead of column-aligned rows. The loop header reads "for (int para = 0; ; ++para)". The nested ternary for setAlignment is wrapped awkwardly. The if/else that chooses between insertBlock and setBlockFormat sits on single lines. The printf in main runs its format string past the line limit.

I apply the formatter's output rather than hand-tidying only this file, because the goal is a tree that the formatter leaves alone. The sibling test and benchmark files get the same treatment in the same pass: aligned trailing comments, raw-string declarations broken after the "=", long string literals split, and ReadCase/ExportCase initialisers laid out one argument per line or re-indented. Splitting a C string literal across lines relies on adjacent-literal concatenation, so the string's content stays the same. I check that no token inside a raw string like kWord is touched, only the break before it.

No behaviour may change. The alignment choice for para % 4 must still map 1 to AlignHCenter, 3 to AlignJustify and everything else to AlignLeft. The first paragraph must still use setBlockFormat rather than insertBlock. The existing tests should pass untouched. The real check is that a formatter dry run over these files reports nothing.